Only PNG is kept within what its picture needs when decoding. Every PNG is first inflated separately to check that its image data is not too long, which costs time and a second buffer. No other format has any limit on the decoder's working memory.

When memory runs out anywhere in the load path, the program aborts. This can happen while reading the file, inside the decoder, when converting channels or when building float pixels. Instead, a failed allocation should end that one load with a plain reason.

Wanted: every format's decode is bounded by what its declared picture and file size justify. Going over that bound, or running out of memory, is reported as an ordinary load failure.

Today decodeImageBytes runs imageBytesProblem and then imageSizeProblem from the stbi_info header. After that, pngDataProblem walks the chunks and collects every IDAT into one stream. It works out from IHDR how many bytes the rows need, which pngDataBytes computes, and inflates the stream into a buffer of that size plus pngDataSlack of 64 KiB. The PNG is refused if the stream hits "output buffer limit". Only then does stb decode the file, inflating it a second time.

That guard has several gaps. It covers PNG only. It duplicates the decoder's own inflation. It also carries a second header parser that has to agree with stb's. Nothing bounds a progressive JPEG's coefficients or the floats of an HDR file. Separately, every std::vector resize or reserve and every new in the load path can throw bad_alloc, and nothing catches it. In readImageFile a throw would also leave the FILE open.

The broader fix is to let stb's own allocations carry a budget. Allocation goes through a hook I set around the call and clear afterwards, and the hook reports whether it refused or simply failed. A budget-setting object with a destructor resets the budget to SIZE_MAX on every return path, so no limit leaks into a later decode.

decodeBudget sizes the limit from three parts. The first is four pictures at four channels, with the sides rounded up to 16 to cover JPEG blocks, doubled when stbi_is_16_bit_from_memory says so. The second is twice the file, because stb gathers IDAT into a doubling buffer. The third is 1 MiB for tables. By my estimate an interlaced 16-bit PNG holds about three and a half pictures at once, and a progressive JPEG or HDR file about four, so legitimate files fit. Image data that inflates far past its picture now outgrows this budget inside stb, so pngDataProblem, pngDataBytes, PngHeader and the slack constant can go. walkPng keeps only its bounds walk.

When stbi_info cannot read a size, I budget as for the 4096 x 4096 bound and report those numbers. presetReason now needs only the output-limit form. When a decode fails, I check the memory report before stb's reason. A refusal gives "the decoder asks for more than the N bytes a W x H picture in a file of S bytes may take". A plain failure gives "the decoder fails: " with outOfMemory.

Outside the decoder, readImageFile holds the file in a unique_ptr with fclose and wraps its reads in a catch for bad_alloc, reporting "the file cannot be read: " with outOfMemory. The channel conversion, loadImagePixels' reserve and decodeImage's reserve catch too. The header comments change to match: the decoder may hold four pictures and twice the file, and it never throws for want of memory.

While in toChannels, I split it into templated loops per channel pair so no pixel branches. When from equals to, it becomes a straight copy.

The PNG test should pin several things. Exactly the needed data decodes, and so does 64 KiB more. Far more, 64 MiB, is refused with the budget message carrying that picture's size and the file size. A 300 x 200 RGB case checks that the 1 MiB table allowance is not what lets real data through. The tests that cap the address space need ASan's allocator to return null rather than abort, so the sanitizer build should set allocator_may_return_null.